Several places write a file the user keeps: saving parameters, saving the monitor listing, saving the port choice to the settings file when a port button such as COM2 is clicked, and saving the dial window's state. If the chosen path is a FIFO, a device, or a symlink to one of these or to nothing, the write should not replace it with a regular file. It should leave the path as it was and say why. A symlink to a regular file should be followed, and the link kept. A failed dial-state write, for example on a full disk, must keep the old contents. Quit must close every window and end the program, even while a reply is still awaited.

Today writeDialState creates the directory, opens a QSaveFile on the path, writes the formatted state and commits. It reports errorString if any step fails. QSaveFile writes to a temporary file and renames it into place. If the path is a FIFO or a device node, that rename probably swaps the special file for a regular one, and nobody is told. The other kept files (parameters, listing, settings) need the same promise. So I want the dial state to go through the shared writeFileAtomically in serial/atomic_file.h. Then every save refuses a non-regular target the same way, with a message that names the path followed by ": it is …". The CLI test's wording is "it is a FIFO, not a regular file".

The rule I want pinned down is this. A symlink that resolves to a regular file is followed, so the target gets the new contents and the link stays a link. Anything else is left alone: a FIFO, a character device, a link to either of those, or a dangling link. Nothing new becomes a regular file, and exactly one message is shown. A dangling link is the awkward case. Following it would create a file where none stood. Replacing it would destroy the link. Refusing is the only answer that keeps "nothing becomes one" true.

I'll write the test as one data-driven case over four save routes and six kinds of path. The four routes are file_save_parameters, file_save_listing, the COM2 button writing the settings path, and action_azimuth_dial writing dialStatePath(settings). The six kinds are fifo, device, link to fifo, link to device, dangling link, and link to file. For links, the real node sits at path plus ".target" and the link sits at the path itself. After the save, the test checks that isSymLink on the path is unchanged. It checks that the node is a regular file only in the followed case, and that the content differs from "old" there. It also checks the message count and the message text. Device nodes need mknod and root, so those rows skip when not running as root. That skip is honest, because the fifo rows cover the same refusal path.

The full-disk case checks atomicity rather than type. The test mounts a 64k tmpfs on a temporary directory, which again needs root, and unmounts it with a scope guard using MNT_DETACH. It writes "open=1\n" to dial.ini, fills the rest of the disk with 4096-byte writes until one fails, and then calls writeDialState. The call must return false with an error containing "No space left", and dial.ini must still hold exactly the old bytes. Any approach that truncates in place would fail this check. The atomic helper should pass it, as long as it reports errno text and never touches the old file before the new one is complete.

Quit is a separate problem. The Quit action is wired straight to the main window's QWidget::close. The calibration window and the dial window are separate top-level windows, and an exchange may still be in flight. So closing the main window probably neither closes the others nor reliably ends the event loop. I'll route Quit through FileMenu::quitChosen. That handler should wait for the awaited reply and then close every window so the application exits. How quitChosen interacts with the session still needs a look.

The quit test opens calib and the dial, and expects S with a reply after 100 ms. It clicks command_s, then triggers file_quit 20 ms later, and runs the event loop. A 3-second fallback exits with 1, so a hang shows up as a failure instead of a stuck run. The test then checks that exec returned 0, that all three windows are hidden, and that only the S frame was written. That last check confirms quitting neither dropped the pending exchange nor sent anything more.